The step-cost benchmarks report a ratio for each optional engine step (small text on screen pictures, small text in two places, orientation on upright pictures). The per-stage breakdown behind each ratio is printed while the benchmark runs, under ad-hoc labels, so it lands apart from the reported ratio and is hard to match to it. I want each ratio printed under its metric name together with where the time went with and without the step. When a step could not be measured, only the reason should appear, with no breakdown.

Today `CpuWithVsWithout` takes a `what` label, times the default settings against the `without` settings in alternating passes, keeps the faster pass of each, and then prints two lines straight to stdout: one for the "with" engine and one for the "without" engine. Each line gives processor time per picture, detection time with the map size in kpx, recognition time and orientation time, the stage figures per picture from `StageTimes()`. It returns only the ratio. Later, the `StepCost` helper reads that ratio through a member pointer into `StepCosts` and prints "not measured" plus the error when the ratio is not finite. So the breakdown comes out during `BM_EngineStepCosts`, labelled "small text", "small text, two places" or "orientation". The ratio is reported separately under names like `screen_small_text_cpu_vs_without`. Nothing ties the two together in the output.

The fix is to keep the breakdown with the ratio it explains and print both at reporting time. I'll introduce a small struct holding the ratio, defaulting to `kNotMeasured`, plus a string of stage lines. `StepCosts` then holds three of these instead of three doubles. `CpuWithVsWithout` fills the string using `snprintf` into a local buffer and appends each line, so it no longer needs the `what` label. The lines are indented by two spaces so they sit under the metric name. I considered keeping the immediate printing and just renaming the labels to match the metric names. But the output would still appear at benchmark time, far from the reported value, so carrying the text along is cleaner.

The new struct is naturally called `StepCost`, and that clashes with the existing reporting function of the same name. I'll rename that function to `PrintStepCost`. It then takes a member pointer to the struct instead of to a double. When the ratio is finite, it prints the name on its own line followed by the stored stages. Otherwise it prints the existing "not measured" message with the error. Either way it returns the ratio as before. `SmallTextCpuVsWithout`, `SmallTextTwoPlacesCpuVsWithout` and `OrientationCpuVsWithout` just switch to the renamed function. The `#else` variants of those functions probably need no change, though I should glance at them.

On failure to create either engine, `CpuWithVsWithout` currently returns `kNotMeasured`. Returning `{}` gives the same ratio through the default member initialiser, with an empty stage string, so nothing stale gets printed. The error string stays shared across the three measurements as before. One failing step's message can therefore appear beside another step's "not measured", which is existing behaviour I'm not touching. The line buffer is 200 bytes. The format with its numbers should fit comfortably, and `snprintf` truncates rather than overruns if a value is unexpectedly wide.

The ratio itself must stay exactly as computed now: faster "with" seconds over faster "without" seconds. I'll build the struct with the ratio first, then append the stage lines. The loop over `with` and `plain` keeps its order, so "with" still comes before "without".

For checking, the main thing to pin down is the output shape. Each measured metric name should be followed by exactly two indented lines, "with" then "without". The returned ratio should be unchanged, and an unmeasured step should print only the "not measured" line. It's also worth confirming that nothing is printed any more during the `BM_EngineStepCosts` run itself.